The game only finds its content when it runs from the build tree, where a data folder sits beside the program's folder. An installed copy, with its content under share/vorlin next to bin, is not found. When nothing turns up, the game quietly tries "data" in whatever folder it was started from, so the result depends on where the user happens to be. The game should look only relative to its own location, in both layouts. If it finds nothing, it should say where it looked and mention --data. The scene renderer and vorlin-sim should use the same default instead of "." or a required --data.

Right now main gets its default from DefaultData(argv[0]). That function reads /proc/self/exe, falls back to absolute(argv0) on error, and tests whether the data folder two levels up is a directory. If it is not, it returns the bare relative "data". So there is exactly one layout it knows, the build tree. The failure case is silent and hangs on the current folder, and the only sign of trouble is the later Standard.bnk read check. The argv0 fallback is also weak, because a bare program name run from PATH resolves against the current folder too. The scene renderer defaults to "." and vorlin-sim demands --data, so each tool has its own idea of where content lives.

I'll move the lookup into the content-path module so every program shares it. It will return an ordered list of places: prefix/data for the build tree, then prefix/share/vorlin for an install, both taken from /proc/self/exe. If that symlink can't be read, the list is empty rather than guessed from argv0 or the current folder. A second helper returns the first place that is a directory, or "" if none is. The game then fails with status 1 and a message joining the places with "or", or "beside the program" when the list is empty, and it points at ./play and --data. That also means main no longer needs <filesystem>, and the usage text needs updating. The renderer keeps its current-folder fallback by passing "", which probably resolves like the current directory. vorlin-sim has to clear the Data default that SimOptions probably carries, so that an explicit --data stays distinguishable from none.

Tests should check that data/ wins over share/vorlin when both exist, and that an install layout is found. They should also confirm that a data folder in the current directory is ignored, and that the error text names both places.